The main-window tests check where the board squares sit only by asking each square for its own left, top, width and height. A square could report the right numbers while its on-screen widget sits somewhere else, and nothing would catch it. The squares should be checked like the labels, selectors and picture buttons: read back from the widget after a new game, with their true places, including the lower rows (5 to 7) that sit one point lower. The separate name-and-index sweep over the control sets should go too, since those lookups are already exercised elsewhere.

Today the first test, OneWindowWithTheBoardLookAndItsControlsOnTheirPlaces, does two things besides counting controls. It loops over the sets "GB", "RB", "St", "Box" and "BCV", looks each one up with ControlByNameIndex and compares its class name plus index to "MW." plus the set and index. It also picks five squares through w->Box and compares Left, Top, Width and Height from the TessarBox object against fixed tuples. Both checks ask the model about itself. Meanwhile ControlsShowTheirDesign already walks a table of looks, gets each control by set and index, takes the QWidget through internal::WidgetOf and reads back what is actually displayed.

The gap is that square geometry is never compared against the widget. The design test is the one that reflects what a player sees, so I move the five sample squares there: 0, 7, 39, 40 and 63, which cover three of the corners and both sides of the step between row 4 and row 5. Row 0 is at top 62 and square 39 is at 322. Square 40 is at 388 and square 63 at 518, so the lower rows are one point below an even spacing. That is worth stating in the test's heading comment, which I widen to mention the squares. Keeping the same five squares as before means no coverage is lost and every expected number stays the same. I also drop the name/index sweep. The design table already resolves GB, RB, St, BCV and now Box entries by name and index, and the ControlCount of 85 stays. The class-name check for the CustomSulider1 wrapper and the caption-parenting checks stay where they are.

Squares have no caption and no text style, so their table rows carry an empty text, font size 0 and alignment 0. I still need to look at how the loop in ControlsShowTheirDesign treats those fields for a widget that is a square, whether size 0 means "skip" or is actually compared. It already does this for BCV 0 to 2, so it probably works, but I confirm before relying on it. I also need to confirm that WidgetOf returns a widget whose geometry is the square's and not some inner child.

After the change the test should pin down the exact left, top, width and height of those five squares as read from their widgets, including the one-point offset for rows 5 to 7, so a mismatch between model and display fails with a SCOPED_TRACE naming the square.